When a log keeps growing while the log viewer shows it, for example a tool pouring out errors a megabyte at a time, the window keeps appending everything. Its contents grow without bound, and memory and responsiveness suffer. The viewer should keep showing the newest lines but hold no more than a bounded amount. It should start over from the log's end, marked as missing earlier lines, as it does on opening.

Today LogViewer remembers only m_end, the file offset after the last line shown. Each change the watcher reports is read from there and appended, so the document only grows. Opening already shows just a tail of kLogTailBytes with a "… более ранние" first line. I want the same reset to happen by itself once the window holds much more than that. So the viewer also has to remember where the shown text starts. I'll keep m_start, set from piece.start when a fresh piece replaces the text, and after appending compare m_end - m_start against 2 * kLogTailBytes. Past that, I set m_end to 0 and m_readAgain, so the next read behaves like opening. That reuses the existing tail path and avoids trimming blocks out of the document by hand.

The test should grow the log in 1 MiB chunks, six of them, each seen before the next arrives. That is the slow-growth case that appending alone never bounds. Then a final line must arrive last. The first block must show the earlier-lines marker, and characterCount must stay within twice the opening tail plus some slack.